Listing a Zip archive with a very large central directory is slower than it should be. While the directory is read from the file, every record is parsed on one thread, and only the work after that runs on the thread pool. Parsing should run in parallel across the pool while memory stays bounded to a slice. The error messages must not change, and when several records are bad, the earliest one's error should be reported.

Today read_central_records reads the directory in slices of a few MiB and parses every record serially with read_record. It collects them into a vector of CentralRecord and hands that batch to the sink. The listing sink already builds entries on the pool through make_entries, but by then the costly per-record parsing is done. Because the walk has to be serial to find where each record starts, I want it to do only that. It checks signatures and the three 16-bit lengths, records offsets into the slice, and leaves the real parse to the sink.

The sink therefore gets the slice bytes, the record starts, the stub prefix, and a record(k) accessor that applies read_record's checks. Its messages stay "invalid Zip archive: {}" for a bad extra field and "unsupported Zip archive: {}" for several disks. Since parsing now fails inside the sink, the sink has to return Result<void>, and its error ends the walk. Parallel workers can fail in any order, so the caller offers each failure with its index to an EarliestFailure. I also shrink the slice to 1 MiB so the pool gets work sooner, and uint32 offsets fit easily at that size.

Edge cases: a record cut by a slice boundary must be left for the next slice to decide. A record that cannot be read whole should raise its error only after the records before it are handed over. Tests should pin the earliest-error choice when several records are bad, directories that span slice boundaries, and unchanged messages.